The screen measurement (size from the system metrics, DPI from the screen device context, and 96 as the fallback DPI) is written out twice. It appears once in cWallSet's implementation and again in the dialog host's ScreenPixelsHeight. The two copies can drift apart. The dialog should report exactly the screen height that cWallSet uses for placement.

Right now ScreenPixelsHeight in the dialog host does its own measurement. It opens a WindowDc on the screen and reads LOGPIXELSX and LOGPIXELSY, falling back to 96 when there is no DC or the value is not positive. It then passes SM_CXSCREEN and SM_CYSCREEN to wallset::ScreenFrom and keeps pixelsHeight. The wallset implementation has an identical function, PlatformScreen, but it sits in an anonymous namespace, so nothing else can call it.

I will move PlatformScreen out of the anonymous namespace into namespace wallset and declare it in the header next to ReadRegString. cWallSet's default constructor then calls wallset::PlatformScreen. ScreenPixelsHeight becomes a one-line call to wallset::PlatformScreen().pixelsHeight. The fallback behaviour carries over unchanged. This is simpler than adding a height-only helper, and it keeps cWallSet and the dialog on exactly the same numbers. A test is hard to write because the function reads the live system metrics. The ScreenFrom conversion is probably still covered by its own tests.